The test suite carries several narrow tests that pin incidental behaviour rather than the contract callers rely on: an image without AOIs loading an empty editor, the shipped step ramp, the silent progress sink, memory helpers, and cell-set growth. Trim these so the suite stays focused and maintainable.

In this file, ImagesWithoutAoisGiveAnEmptyEditor writes a blank GeoTIFF, opens it with ztRSOpen and expects LoadAois to return nothing. That is probably already implied by the neighbouring AOI tests, which attach and load files. It adds little beyond showing that the empty case does not crash. The same pattern shows up elsewhere. StepRamp checks byte offsets in a shipped LUT. The progress and memory tests exercise trivial defaults. CellGathering checks the exact capacity doubling inside zt::CellSet.

I am deleting these tests outright rather than rewriting them, because they assert internals or data files instead of behaviour. Keeping them would freeze implementation details such as the capacity growth. With them gone, the includes they alone needed become dead: set, sysroot.h, progress.h and cell_set.h. I still need to check whether ReadFileBytes or other helpers end up unused. The remaining AOI tests, including bad-file reporting and unusable vertices, stay as they are.